korvane-cli has no way to run several operations in one invocation, so users must script repeated calls themselves. A "batch" subcommand is wanted, reachable as `korvane-cli batch …` and listed in `--help` output alongside the other command groups, so users can discover it.

Right now RunCommandLine dispatches by comparing the command string against fixed names such as convert, describe, comment and mpegtool. It also asks IsSourceCommand and IsEncodeCommand. Any other name falls through to the "unknown command" message and exit code 2. The help path prints kUsage, SourceCommandsHelp and EncodeCommandsHelp, so a new command needs its own help text there too. I'll put the batch entry point and its help in a separate header, as the source and encode groups are, instead of growing this dispatcher.

IsEncodeCommand is checked before the comment and mpegtool tests today. I don't know how broadly it matches, but if it accepts more than exact encoder names it could claim "batch" or other fixed commands. So I'll move it below the exact-name checks, with batch tested just before it. A test should pin down that "batch" reaches BatchCommand and that the existing commands still route as before. It should also check that `--help` includes the batch section and that an unrecognised name still returns 2.